The source tree is not uniformly formatted. In places, continuation lines and wrapped expressions do not follow the project's formatter settings, so running the formatter produces noise unrelated to any real change. The code should be brought into line with the formatter output so later changes stay clean.

In ReglaBaseNueva, the ternary that picks the article text ("art. 209.1", with the DT 40ª year suffix when fila.desde is earlier than the last row of TablaBaseReguladora) has its "?" and ":" continuation lines indented by only eight spaces. The formatter instead indents them four columns past the start of the initializer expression after "articulo =". The logic is fine. Only the layout differs from what the configured style produces. Other files show the same pattern: long lines that need wrapping, .arg chains broken one call per line, and realigned initializer lists. This looks like one formatter pass over the whole tree.

I am reindenting only, and not rewriting the ternary as an if/else. Any structural change would defeat the point of a formatting-only pass and would be harder to review. Behaviour must not change. The comparison, both string literals and the returned "%1 mejores bases de %2 meses" text all stay identical. The useful check is that the formatter, run again, leaves the file untouched, and that the existing tests still pass unchanged.